When an archive is unpacked into a game folder, files it overwrites are replaced with a bare rename, and no backup of the old contents is ever made. Every other way of writing files lets the backup keeper save the original first. Unpacking should keep backups the same way. If any backup cannot be made, nothing should be unpacked, so no half-replaced folder is left behind.

Today unpackArchive extracts every kept entry into a staging folder, then walks the entries and calls fs::rename from staging onto each target. That path never goes through beforeFileChange, while writeFileAtomically and copyFileAtomically both call it with FileChange::Replace. So unpacking is the one writer that overwrites game files without the backup keeper noticing. I'll add a moveFileOver helper next to those two. It asks beforeFileChange, then renames, and throws FileError on failure. The rename loop will use it and turn a FileError into the existing "Could not write" refusal.

Calling the helper alone would back up each file just before its own rename. A backup failing halfway through would then leave some files replaced and others not. So before the rename loop I'll run a separate pass that calls beforeFileChange for every kept entry that is not a folder, and refuse with the error's message if one throws. The helper will call beforeFileChange a second time for the same targets, so the backup keeper probably needs to treat a repeat call as a no-op; that still needs a look. Tests should check two things. A failing backup must leave every target untouched. A successful unpack must keep the prior contents of overwritten files and skip folder entries.